The main window class builds every menu by hand: Files, Project, Run, Settings, Help and the tree's context menu. It keeps a long list of action pointers and updates their enabled state in several scattered handlers. Adding or moving a command means editing the constructor code, the enable logic and the context-menu assembly, and these drift apart easily. Each menu should own its actions and its enabled-state rules, and the context menu should reuse them. The menus' names, shortcuts, enabled states and context-menu contents must stay exactly as they are today.

Right now BuildMenus creates every menu inline and stores more than a dozen QAction pointers on MainForm: m_saveProject, m_lastProjects, m_addActions, m_addBinary, m_buildOptions, m_makeRelative, m_clangSelected, m_buildAll, m_stopBuild and the rest. Files1Click rebuilds the recent-projects submenu, ProjectItemClick and RunItemClick compute the enabled states, UpdateNodeActions handles Remove, Rename, Copy path, Open folder and Open in editor, and NodeMenu picks from all of these to build the context menu. There are two ways to add a command, AddCommand and AddRunCommand, and both accept a null menu only so the tree-only actions can exist without a menu. That spread is the real cost: one command's caption, shortcut, enable rule and context-menu slot live in four places.

I want one small class per menu: files, project, run, settings, help, plus one for the tree's context menu. Each builds its actions, keeps them keyed by NodeCommand, and exposes Update or UpdateEnabled. The run menu is the pattern. It registers each compile and build entry with AddRun under its NodeCommand, disables Stopbuild at the start, takes the output dock's toggle action with the same object name, text and Alt+0 shortcut, and connects aboutToShow back to MainForm::RunItemClick. The context menu class receives the files, project and run menus so it can offer their actions instead of making copies. NodeMenu then just forwards. I prefer this to keeping the pointers and extracting helper functions, because the pointers themselves are the coupling.

MainForm keeps only the menu objects and a generic entry point. RunNamedCommand stores the history name and runs the command through RunCommand, so errors still reach the standard error box. It becomes public, together with ShowCurrentNodeMenu, CopyPathClick, OpenFolderClick and OpenInEditorClick, so the menu classes can reach them. AddRunCommand goes away, and AddCommand no longer needs to handle a null menu. The old AddCommand trimmed a trailing "..." from the history name. The simplified one uses the action text with only the ampersands removed, so I need to check that the menus' own add helpers do that trimming. Otherwise undo entries like "Add C-source..." would change. The tree becomes a ProjectTreeView. The Delete and F2 shortcut scoping, the Shift+F10 key and the activated-to-open-in-editor hookup probably move into the project or tree-menu classes, and that is worth confirming.

Order of construction matters. Building a menu can set off the update hooks before all the menu objects exist. So RunItemClick checks m_runMenu, ProjectItemClick checks m_projectMenu, and UpdateNodeActions returns early until m_treeMenu is set. The files menu is built first, so Files1Click can call it directly. The old RunItemClick checked m_buildAll for the same reason. I also need to keep the rule that Build all and Rebuild all are disabled while a build runs and Stop build is enabled only then. The run menu's UpdateEnabled has to read the run commands' building state the way the old code did.

Elsewhere, the header loses the action members, BuildHelpMenu and AddRunCommand, and gains forward declarations for the menu classes. The build files need the new sources, and the include of command_rules moves to the menu classes.

Tests should pin down behaviour that users and scripts can observe. The object names must stay the same: Files1, Lastprojects, ProjectItem, RunItem, Settings1, CLangcompileselected, Stopbuild, BuildOutputToggle, NodeMenuKey and so on. The shortcuts must stay: F7, Ctrl+B, F2, Delete, Ctrl+Q. Stop build must start disabled. The recent list must keep numbered accelerators for the first nine entries and escape "&". The context menu must contain the same entries for a C source, an assembler source, each category and the root. Undo captions must not end in "...".